The curl-based transfer driver sends only a user agent. Callers cannot attach their own request headers, and they cannot read the response headers that come back. Conditional requests, authorization tokens and custom accept headers need the first. Inspecting caching or content headers needs the second. Requests should carry the caller's headers, and the result should expose the headers of the final response. Headers from intermediate responses, such as redirects, should not leak into that list.

Today the driver configures the easy handle with NOSIGNAL, an optional USERAGENT and, when the body is read, the body size limit. It hooks onHeader, which parses each header line. A status line resets announcedLength, answerStatus and answerHasLocation, and a 206 is rejected. After that the parser only looks at Location and Content-Length. Every other header is thrown away, and request.headers is never used, if it already exists. Probably the request and result types need a headers member that holds name/value byte pairs, and that still needs a look in the other file.

To send headers, I build a curl_slist from request.headers by appending "name: value" for each pair, and I set CURLOPT_HTTPHEADER only when the list is non-empty. curl does not copy the list, so it has to outlive the transfer. I keep it as a member, headerList. I free it in the destructor after curl_multi_cleanup, so the handles no longer reference it by then.

On the response side, onHeader already sees each line. For any line with a colon at a position greater than zero, I append the trimmed name and trimmed value to result.headers. The important edge case is redirects and 1xx interim responses: each one starts with a new status line, so I clear result.headers there, next to the other per-response resets. That way only the final response's headers remain. A test should check three things. First, custom request headers reach the server. Second, response headers show up with whitespace trimmed. Third, after a redirect, headers from the redirect response are absent from the result.